Verifying a media file with `rar1 verify` keeps every line of the file in memory and prints it only after the whole file has been read. A large file can therefore exhaust memory. Verify should print each line as it is read and keep only the totals, so that a file of any size can be checked.

Today `ReadMediaFileBack(path)` on the transfer window makes the export dialog, calls `ReadBack(path)` and hands back `ReadingAsVariant` of the whole reading. That includes every line field by field. The verify command then prints that map as a table or as JSON. The file therefore sits in memory twice, as lines and as a variant map, before anything is printed.

I want the invokable to take an optional `QObject* lines` that defaults to nullptr. When it casts to a `ReadLineSink`, the dialog's `ReadBack(path, *sink)` receives each line as it is read and keeps none of them. I use a `QObject*` rather than a sink reference because the command reaches this method through `QMetaObject::invokeMethod`, and a `QObject*` argument goes through that call. Leaving the default as nullptr means existing callers still get every line. If the object is not a sink, the method should fall back to the full reading, not fail.

The header comment needs to say all this. A test should check that lines reach the sink in order, that the totals are still returned, and that a cancelled file choice still gives an empty map.